The kernel benchmark helpers can time one thing beside a plain reference loop in alternation and report the result as "kernel/floor". Nothing similar exists for comparing two variants of the same effect path. We now want to know what it costs to run the peak meter inside the kernel's loop instead of in a pass of its own. That comparison should come from one interleaved run, so that drift and thermal state affect both sides equally. The results should carry counter names that say which variant is which, and the existing "kernel/floor" benchmarks must keep their current counter names.

Right now KernelOverFloor is a template over a kernel type K and a floor type F. Each benchmark iteration times 16 blocks of the kernel through Signal a, then 16 blocks of the floor through Signal b, using steady_clock. It adds both durations up in nanoseconds and finishes by setting three counters: "kernel_ns_per_frame", "floor_ns_per_frame" and "kernel/floor". The loop itself does not care whether the second processor is a floor. Only the counter names and the variable names tie it to the kernel-over-floor case. The gate benchmark now builds two GatePath objects, one with the meter handed to the kernel and one with the meter in its own pass. I want to alternate those two in exactly the same way, but the numbers would be wrong if they were reported as "kernel" and "floor".

I don't want to copy the timing loop into a second function, because two copies could drift apart in block count or in how they accumulate. Instead I'll lift the loop into a general Alternate template over A and B. It takes the two names as std::string, so I need to include <string>. The counters become firstName + "_ns_per_frame", secondName + "_ns_per_frame", and firstName + "/" + secondName. KernelOverFloor then becomes a thin wrapper that passes "kernel" and "floor". Its output therefore stays byte-for-byte the same, and BM_GateKernelOverFloor and the EQ one keep their counter names. I'll add a second wrapper, MeterInLoopOverOwnPass, that passes "in_loop" and "own_pass". It is templated on one type P for both arguments, because both sides are the same path type configured differently. Call sites in benchmark files should use these wrappers rather than building names themselves. That keeps the spellings consistent in the saved JSON.

The guard on the ratio stays as it is: the ratio is 0.0 when the second duration is not positive. That covers an iteration count of zero. The frames divisor also stays 16 times the iteration count times the block size, so both per-frame figures are exactly comparable. I'm also keeping the ClobberMemory call, the order of first and then second within each iteration, and the separate Signal for each side. Each side keeps its own Signal so that both see the same kind of input and neither one gets cache-warmed data the other produced. One subtlety is that the names go into the counter map as keys, so two different wrappers must not pick names that collide. The ones I have in mind are distinct.

I'll also update the file's header comment, since it now covers alternating one form of a path against another and not only a kernel against its floor. On the benchmark side, GatePath gets a flag for the separate meter. It needs to read meter.Level() through DoNotOptimize so that neither variant's meter work can be optimised away.

There's not much here to unit-test, since this is benchmark harness code. What I should check is that the existing KernelOverFloor runs still produce the same three counter names, and that the new gate benchmark reports "in_loop_ns_per_frame", "own_pass_ns_per_frame" and "in_loop/own_pass". Whether the meter in the loop gives the same readings as the meter in its own pass belongs in the DSP tests, not here.